Today every informational message box shows the program's name as its window title. Help texts, such as explanations of sale types or of the calculation base, should appear under a heading of their own so the user can tell what they are reading. Tests that capture messages need to see that title as well.

At present `ui::information` takes only a parent and a text. `MsgAccess::show` always sets the window title to `title()`, the program's name. When a `MsgHook` is installed it records only the kind and the text, so a test cannot check which heading a message carried. I am adding an overload of `information` that takes a title, not a default argument on the existing function. That keeps the current declaration and every existing caller unchanged. Internally, `show` gets a defaulted title parameter. An empty title falls back to the program's name, so `error` and `question` behave as before. `Shown` gains a `title` member, default-initialized to empty, and `MsgHook::record` stores it.

The test must pin down three things. An untitled message is recorded with an empty title. A titled one keeps its title and is still of kind Information. With no hook installed, the real `QMessageBox` carries the given window title. For the real box, a `QTimer` finds the active modal `QMessageBox`, reads its title and clicks Ok so the call returns.